When the capture interval's period is zero, the timer fires on every pass of the event loop. Each tick between two shots queues another shot on the camera worker, and all of them are still taken after Stop. The interval should request at most one shot at a time. Stop should drop any shot not yet started, so that at most the one already under way completes.

Today intervalTick only skips a tick while a shot is in progress. A request that has been posted to the worker but not yet started is not counted as in progress. With a zero period, ticks arrive far faster than the camera works, so requests pile up in the worker's queue. stopInterval stops the timer but cannot recall what is already queued. I want two things. First, a main-thread flag, m_intervalShotPending, that blocks new requests until the worker has taken the pending one. Second, a shared atomic run token, m_intervalRun, that each request captures and stopInterval clears, so a stale request is dropped when the worker reaches it. I use the token rather than draining the worker queue because it never touches other queued work. The atomic is needed because the main thread writes it and the worker reads it.

The test starts the interval on a D90 and waits for three images before stopping. It allows at most one more CNkCapAFCapture start after Stop, and no more images than starts plus one. It checks that DidNotCaptureImage never fired, since each start should be a shot that was delivered, and that the lock is released at the end.